The completed-downloads log shows all of its messages in fixed Chinese. That covers the yes/no questions, "file exists", and the failures to write a playlist, move a file or delete a file, so none of them can be translated. The failure messages are also built with printf-style %s placeholders. A translation cannot put the file names or reasons in a different order, which many languages need. The log's prompts should go through the same translation mechanism the rest of the application is moving to. The message formats should use numbered placeholders, so a translator can reorder the file, target and reason.

Today CompletedLog passes its message constants directly to prompter_.Show. Ask forwards the raw const char* question. The file-exists warning in MoveOne passes kFileExistsText as is. The three failure messages are built with text::Format from kPlaylistFailedFormat, kMoveFailedFormat and kDeleteFailedFormat, which use %s and take c_str() arguments. Nothing in this path can substitute a translated string. Even with a catalog, %s forces the translation to keep the values in the source order. "不能移动文件 %s 到 %s: %s" is the clearest case, because the source, the target and the error could sensibly appear in any order in another language.

I give CompletedLog a text::Translator, taken by value as the last constructor parameter and defaulting to an empty one. Existing construction sites keep compiling, and an empty translator presumably returns the source text unchanged, so behaviour stays as it is until a real catalog is supplied; I should check that text::Translator works that way. The member is const, and it sits after prompter_ in the class, so I order the initializer list the same way and avoid reorder warnings. Ask turns texts_(question) into a std::string for Show, and the file-exists prompt does the same. The format strings switch to %1/%2/%3, and the prompts use texts_.Fill, which translates the format and then substitutes the values by number. Other controllers are being converted in the same manner: ResultLinks uses texts_.Fill and texts_(...), and the options dialog's range message now goes through Fill with %1 and %2. This keeps the log consistent with them.

The move message takes three values. I wrap it in a small MoveFailedText helper that builds a string_view array and hands it to Fill. That keeps the MoveOne call short. The delete and playlist messages call Fill inline with their one or two values. The "?" fallback in the delete message, used when ec is empty, stays as it is.

There are edge cases to watch. entry->path and target are std::string and must bind to string_view without dangling. They outlive the call, so that is fine. The ternary in the delete case mixes ec.message(), a temporary std::string, with "?". The common type is std::string, and the temporary lives to the end of the full expression, which covers the Fill call. A path containing "%1" must not be substituted again, so Fill has to insert each value once and not rescan the result. I need to confirm that in the catalog code. The kDelete/kClear question constants stay as source-text keys, and only the three format strings change. The header has to include text/catalog.h.

Tests should check three things. With a default translator, each failure message comes out with the values in order and no stray placeholder, for example the move text naming the source, then the target, then the reason. With a translator whose catalog reorders %2 before %1, the values follow the translated order. A question passed through Ask reaches the prompter translated.